The Oracle result path carries its own memory machinery: a hand-rolled growable buffer for column values that maps its storage past a size and asks for huge pages, a huge-page allocator in the record store, and explicit heap trimming while a data set opens. It is Linux-specific (it includes malloc.h) and is hard to reason about for what it gains. I want fetched columns and the store held in ordinary standard containers and a simpler data set open. Every value must still come back exactly as it does today, and the existing column-value tests must keep passing.

Today TOraColumnValues keeps its kinds, cells and characters in TOraColumnBuffer, a vector-like type with its own growth. Past some size it maps its room and moves it rather than copying. It asks for huge pages, and it can hand back the unused tail of its room through giveBackRoom. The column also exposes Release and GiveBackRoom. FetchOraRows calls GiveBackRoom on every column once the columns are converted. TOraDataSet::InternalOpen takes the columns or rows out of an unshared row set, releases each column as the store fills it, and calls malloc_trim, either after a large column result or every kTrimEvery rows. The store's TValues and the column's m_moments use THugePageAllocator. The tests in this file check the buffer's growth, its huge-page advice and the size of its resident memory after giveBackRoom.

That is a lot of platform-specific code: mmap-style rooms, huge-page advice and glibc's malloc_trim. It is spread over the buffer, the allocator, the fetch, the store and the data set, and it all serves memory footprint, not correctness. I'd rather have std::vector everywhere and one straightforward open path. I could keep the buffer and drop only the huge pages, but the buffer's reason to exist is the mapped room and giving it back. Without those it is only a worse vector, so it goes whole, and so do the column's Release and GiveBackRoom.

In TOraColumnValues, m_kinds, m_cells and m_chars become std::vector, and m_moments loses its allocator. The buffer-only calls get vector equivalents. In AppendUtf8, extend becomes a resize to from plus size, then a decode into data() plus from, then the existing shrink to what was decoded. The resize zero-fills the tail first, a small cost I accept. In AppendBytes, append becomes an insert at end() from the unsigned-char range; each byte widens to a char16_t, as before. The length prefix in appendChars becomes an insert at begin() plus from. DropUnusedTexts frees m_chars by swapping it with an empty vector, and it keeps clearing m_recent, m_lastRef and m_lastText. The OraColumnBuffer.h and HugePages.h includes leave the column header, and HugePages.h leaves the store header.

FetchOraRows no longer calls GiveBackRoom. InternalOpen loses kTrimEvery, malloc_trim and malloc.h. It moves m_rows into a const pointer and calls LoadRows for row-wise results. The column-wise branch probably needs only BeginColumnFill, a FillColumn per column and EndColumnFill, with no taking-out path. The row set then lives until InternalOpen returns, so for a short while the fetched values and the store both hold the whole result. That is the cost of going simpler. I'll reword the comment on OpenThreeWays so it no longer says the taken columns are let go of as they are taken; it now says once the store holds them.

Other code may still call Release, GiveBackRoom, TakeColumnValues or the allocator, and TOraColumnBuffer.h and HugePages.h may no longer be used at all. Both need a look, and so does the build, for anything that still links those helpers. The test side that reports huge-page advice, AskedForHugePages and ResidentKiB in rtl/testing/HugePageAdvice.h, goes with this file's include. Whether anything else uses it needs checking.

For tests, the three OraColumnBuffer cases go, since the type they test goes. The existing TOraColumnValues tests stay as the guard: conversion that lets go of texts, UTF-8 decoding matching QStringDecoder, and the kinds and values read back. I want one of them to cover a text long enough for the length prefix, and a bytes value with high bytes such as 0xE9 and 0xFF, because those paths changed their container calls. The data set tests that open rows three ways must still see the same records, and the column fill must still beat at least as often as the list.